Table names such as "mating", "Dogtable", "litters", "vaccination", "notes" and "contacts" are written out as string literals all over the code: in cursor constructors, in hand-built SQL and in helper calls. They are spelled inconsistently, with mixed case and a mix of singular and plural. A typo or rename in any one of these places fails only at run time, as an empty query or an error. I want each table name to be defined once and used everywhere, so the breeding, health, reminders, owners and cleanup code cannot drift apart. Queries should behave exactly as they do today.

Right now the breeding functions open their cursors with names typed in place. addMating and viewMating use QStringLiteral("mating"), addLitter uses "litters", and both viewMating and addLitter use "Dogtable". matingLines and matingHistory put "FROM mating" inside a single literal SQL string. The health, reminders, owners and mating-cleanup code follow the same pattern with their own copies of "Dogtable", "mating", "vaccination", "notes" and "contacts". Nothing ties these copies together. "Dogtable" alone shows up in several modules, and a table that is renamed or misspelt only comes to light when a query runs.

I plan to add one header in the db layer that holds named constants, such as db::tables::matings, dogs, litters, vaccinations, notes and contacts. Each call site will refer to those names. TableCursor already accepts a QString table name, so at the cursor sites I only swap the literal for the constant. Hand-written SQL is harder because the table name sits in the middle of one literal. I could build these strings with QString::arg, but that makes queries with placeholders and bound values harder to read. Instead I'll split each string around the table name and join the pieces with QStringBuilder's %, which means including <QStringBuilder>. The query text stays in reading order. The result converts to QString where exec, prepare, rowsDue and queryRows expect one, and the existing bind values and ? placeholders stay where they are.

Most of the risk is in spacing. Every split must keep exactly one space before and after the table name. For example, "FROM " plus the table, then " WHERE dgname2 <> ''" in matingLines, and a separate " " piece before "WHERE" in matingHistory. A space lost at any join point produces something like "FROMmating" or "matingWHERE", and that fails only when the query runs. The string values must also stay byte-for-byte the same as today's, "Dogtable" included. SQLite matches table names without regard to case, but keeping the exact spelling avoids any change in behaviour. In the owners code, the generic columnValues and columnValuesWhere calls are replaced by named helpers, dogNamesOwnedBy and contactNames. Those helpers need to return the same columns in the same order as the calls they replace, and that needs a look once they exist.

Any other module that still uses literal table names should be moved over in the same pass. Otherwise the single source of truth is only partly true. I should grep for the old spellings, including lowercase ones, after the edit.

For tests, I'd seed an in-memory SQLite database and check a few things. matingLines should still skip rows with an empty dgname2 and keep rowid order. matingHistory should return matings where the dog appears on either side. addMating and addLitter should write to the right tables. cleanMatings should still delete only the matching rows and return the number deleted. A simple check that each constant equals the schema's table name would catch drift early.